The live test helpers can only start a JACK server under a fresh unique name. They have no way to feed a running brontal-live input endlessly in real time, and no way to read the callback figures it prints on quit. Fault tests need all three: restarting a stopped server under the same name, keeping sound flowing, and checking load and dropouts.

Today JackServer takes only a period and always names itself with uniqueName("brontal-test"). Once a test stops the server, a new JackServer gets a different name, and brontal-live, which is probably bound to the old name through JACK_DEFAULT_SERVER, would never find it to reconnect. I'll give the constructor an optional name that defaults to empty. Empty keeps the current unique naming, so existing callers are unaffected, and a non-empty name reuses the saved one. The fault test then keeps server->name() before resetting the server and brings it back under that name.

For real-time input, FreewheelPlayer is tied to freewheel rendering and a finite total. So I'll add a small LoopPlayer. It opens its own client with JackNoStartServer, registers an output port, connects it to "brontal-live:" plus the application's input port, and wraps its position modulo the channel length. It holds a reference to the samples, so the vector must outlive it. An empty channel would break the modulo. Opening, activating or connecting can fail, and each failure throws. A parseFigures helper uses sscanf on the quit line and leaves callbacks at -1 when the line is missing, so a test can tell "no line printed" apart from zero callbacks.